When a join is composed, the first picture stays held in memory until the whole composition ends, even after the canvas has already taken its resolution. That holds onto memory longer than needed for large joins. The first picture should be let go of as soon as the canvas is created, the way each other picture is released once drawn.

In composeJoinCanvas I keep `first` as a const shared_ptr copied from `slots[joined.first]`. It serves only one purpose, handing its image to composing::createCanvas so the canvas takes the first picture's resolution. Being const and local, it lives until the function returns. The composition already frees each slot once that picture is on the canvas. This extra reference stops the first picture's decoded data from being freed at its turn, so its pixels stay resident through every later draw.

I drop the const and reset `first` right after createCanvas succeeds. On the failure path the early return releases it anyway. I keep the local rather than reading through `slots` at the createCanvas call, because stitching may change the slots in between. The comment should say the reference is let go once the canvas has it. A test should check that after a successful join the first picture's use count no longer includes this reference, and that its resolution still reaches the canvas.